The plugin loader source does not match the project's formatting style. The directory-iterator loop header is wrapped across two lines, and the two one-line loader functions keep their bodies on the signature line. Reformat so the file passes the formatter check and reads consistently, without changing behavior.

This is purely a formatting fix. In scanFolder, the for loop over fs::directory_iterator is split after the loop condition, probably because an older, narrower column limit forced the wrap. loadTrophicPlugins and loadSynthesisPlugins are written as single-line functions with their one call inside the braces. The current formatter settings probably allow a longer line and do not allow short functions on a single line, so the file is flagged. I plan to join the loop header onto one line and expand each loader so its body sits on its own line.

The tokens stay exactly the same. The iterator still advances with increment(error) and stops on error or at end. The loaders still call scanFolder with kTrophic and increaserFactories(), and with kSynthesis and synthesisFactories(). Nothing else has to change and no new test is needed. The check is that the formatter reports a clean file and the existing plugin-loading tests still pass.